When `judge_reply` meets a reply kind that none of its earlier branches handles, `std::get<ImportedReply>` throws `std::bad_variant_access` and the exception escapes. Such a reply should instead finish the outbound attempt with a malformed-reply error, so every ending is recorded and returned as an ordinary error.

Today `judge_reply` checks the reply variant for the kinds it knows, such as the refused case. Once those checks fail it assumes the remaining alternative is `ImportedReply` and uses `std::get`. If the variant holds some other alternative, perhaps one added later or one the earlier branches miss, `std::get` throws. The exception then skips `node.finish_outbound`, so the attempt never gets its ending recorded. The audit-row conversion in the durable code has the same pattern and is getting the same treatment: it reports Corrupt where it used to throw.

I switch to `std::get_if` and test the pointer for null. A null pointer goes through `finish_outbound` with the same `ending` and an `Error::malformed("unexpected reply kind")`. That keeps the rule that every path ends the attempt through one call. An exhaustive `std::visit` would also work, but it means restructuring the earlier branches, and a null check is the smallest fix. The accepted path stays the same apart from using `->` on the pointer. If I write a test, it should build a reply of an unhandled kind and assert that the result is a malformed error rather than a throw.